Saving a large batch of changes can freeze the window. When a save fills the store's write-ahead log, SQLite copies every logged page back into the database file inside that same commit and syncs it, and the window waits for all of it. This is worst after large inserts or after clearing a whole table. Saves should return as soon as their own pages are logged. The log should still be copied into the file soon afterwards, without waiting for a later save or for the store to close, so the log does not keep growing.

Today the store opens its SQLite connection and leaves checkpointing to SQLite's defaults. With the log in use, the commit that pushes the log past SQLite's threshold runs the checkpoint itself. That commit happens on the thread that called save, so the window blocks while each logged page is read back, written into the main file and synced. A save that rewrites many pages pays for all of them at once. Clearing a table is a bad case, because every page it touched is logged.

I want that copy made somewhere other than the committing thread. SQLite lets me install a WAL hook with sqlite3_wal_hook, and installing one replaces its automatic checkpoint. The hook runs after each commit and receives the number of pages now in the log. I keep SQLite's own threshold, 1000 pages, as a named constant. Once the log reaches it, the hook starts a checkpoint on the thread pool through QtConcurrent and returns SQLITE_OK at once. I install the hook in open, after the loads succeed, using the raw handle from the Qt driver. load already pulls that handle out with a typeName check, so I move the check into a small helper that both places share.

The background checkpoint cannot reuse the store's QSqlDatabase connection, which belongs to the opening thread. So it opens its own plain sqlite3 connection on the file path, encoded with QFile::encodeName, and runs a passive checkpoint. There is a catch: a fresh connection does not see the log until its first read, so a checkpoint run straight after opening would find nothing to copy. I run a cheap PRAGMA schema_version first. I choose passive mode so that readers and the next save are never blocked. If a save is writing meanwhile, the checkpoint copies what it can and may return SQLITE_BUSY, which I treat as normal. The remainder is copied by a later checkpoint. Any other error is logged under lcModel with SQLite's message, and the connection is always closed.

I allow only one checkpoint at a time. I keep its QFuture, and if it is still running when the hook fires again, I skip. That commit's pages wait for the next commit that finds the log at or past the threshold. closeFile has to wait for the future before it tears down the statements and the database. Otherwise the worker's connection could still be busy with the file while the last connection closes, and closing that last connection copies whatever is left anyway. The destructor probably goes through closeFile, but I should confirm that.

Other changes go with this. The header needs the static hook, the start function and a QFuture<void> member. The build probably has to link Qt Concurrent. The lambda captures only the path, not this, so the worker never touches the store's state, and closeFile's wait covers its lifetime.

The test should show that the copy happens while the store stays open and idle. It inserts 1,500 garments with 4,000-character notes, about 6 MB and well over 1000 pages, then saves once. It polls until the main file exceeds 6,000,000 bytes, with a generous 20-second timeout and no further save or close. Then it removes every garment, saves, resets the store and reopens it. The reopened store must be empty, which checks that the copied clear reads back correctly.